When a span is unloaded but sits next to a loaded neighbour or cantilever, the beam check already covers the reversed shear at the supports. It ignores that same case in the middle stirrup zone. There the shear can be larger, and the section may hog. The mid-span shear check should cover this case so it does not pass sections unsafely.

Today CortanteInvertido resets p.invertidos and, for each reversal case, builds V0 from the linear-load law and any point loads. It feeds the end moments -MI, -MD into SumaInversionApoyos, which produces shears and moments only at the supports. The middle zone keeps the usual span shear. I want to record, per case, the largest |factor·V(x) + (ML−MR)/L| at L/4 and 3L/4. I do this with the shared PasosViga::SumaVanoInvertido, which ApoyosInvertidos also calls. That way both paths fill the same p.VanoInvertido, and CortanteVano can compare it against the top-bar and bottom-bar resistance and keep the lower one. I must reset VanoInvertido to zero at the start, just as invertidos is reset.

The helper passes only the linear law. With no point loads the shear between the quarter points is linear, so its ends bound it. When point loads are present, the extra shear falls on the far side, and I expect the usual span shear to cover it. That needs checking rather than being assumed. Tests should pin CortVano and CoefCortVano in the unloaded-run case. The expected figures are about 18.025 t and 0.557.